The drum queries for proof media answer wrongly once the engine stacks proof media. Today they look only at the media the drum holds as a plate and compare its type. When a receiver lies on a carrier, or a donor on a receiver, they report only the top sheet, or nothing at all, and the carrier and receiver underneath are missed. I want the carrier, receiver and donor queries, and the combined "any proof media on the drum" query, to reflect the whole stack the engine holds. I also want the job-to-drum proof comparison to use the arguments of the matching kind, so scheduling decisions about proof jobs are right.

Right now MICARGS_DrumTypeQuery calls MICARGS_Drum, which is MDS_DrumMediaArgumentsGet, and compares the returned media_type with the requested type. MICUTIL_DrumProofMediaQuery does the same read and checks whether that single type is receiver, carrier or donor. MICARGS_ProofOnDrumCompare reads those same arguments to compare against a job. All three assume the drum holds exactly one medium described by one argument set. That holds for plates, but not for proof media.

The engine records proof media as a stack, as MDH_EngineMediaKindSet sets them: a carrier alone, a receiver on a carrier, or a donor on a receiver. The scheduler keeps the last carrier and the last receiver in drum records of their own, and keeps a donor in the plate record. So the single "drum media arguments" view cannot tell me that a carrier sits under a receiver, and it cannot give me the carrier's own arguments. Per the new test, MICUTIL_DrumMediaPresentQuery stays 0 for all three proof loads, so the plate-style read does not see them at all.

My plan is to give each proof type a level: carrier 1, receiver 2, donor 3. I read the stack depth from MDHCTPUTIL_MediaInEngineGet, which reports 10 for a carrier, 8 for a receiver and 6 for a donor, and I map that to 1, 2 or 3. A type is on the drum when the depth reaches its level. Its arguments then come from MDS_DrumMediaRecordGet: the carrier record for a carrier, the receiver record for a receiver, and the plate record for a donor. If MICARGS_Drum succeeds, the drum holds media as a plate, so I keep the old type comparison there. Non-proof types return false straight away. I could instead have read the stack value in each caller, but doing it once in a shared helper keeps DrumTypeQuery and ProofOnDrumCompare consistent. MICUTIL_DrumProofMediaQuery then becomes simply "carrier or receiver or donor", using the per-kind queries. The header declares those queries, and they probably sit on MICARGS_DrumTypeQuery.

Edge cases. A record read that fails counts as not present, even when the stack claims the level. MICARGS_DrumTypeQuery now answers 0 for any non-proof type, and ProofOnDrumCompare answers 0 for a job whose media type is not a proof kind. Callers of either that pass plate types still need a look to confirm they never relied on the old plate comparison. When the engine kind is cleared to 0, no proof level is reached, so every proof query must drop to 0.

This file now depends on the autoloader's mdhctp header for MDHCTPUTIL_MediaInEngineGet. The three per-kind query declarations go in the shared header. I should also check whether any other code treats MICUTIL_DrumProofMediaQuery as a plate read.

The test should load a carrier, then a receiver, then a donor through the fakes. Each step should check that present stays 0, the proof query is 1, and the donor, receiver and carrier queries follow the stack: only the carrier first, then receiver plus carrier, then all three. After the donor load, the carrier record should still hold the carrier's own thickness, which proves each kind keeps its own record. Finally, clearing the engine kind should bring the proof query back to 0.